The transport tests are wordier than they need to be. Where a test must have both an error and its underlying platform error before it can check anything else, it asserts each one separately. Clearing three faulted order numbers takes three near-identical calls. The file also includes headers it does not seem to use directly. Please tighten the timeout and name-mismatch tests and the fault cleanup so they read as compactly as the neighbouring suites are being made to read. Every condition they currently verify must still be verified, with no loss of coverage.

Two tests follow the same pattern. TheIdleLimitEndsASilentCallAndAnEndlessOneStillWaits and RefusesATrustedCertificateIssuedToAnotherNameBeforeSendingAnyt… first ASSERT_TRUE on the error. Then they check its kind against SDKError::Case::nonURLResponse. Then they ASSERT_NE platformError() against nullptr before reading kind, localizedDescription or requestSent. Both guards exist only so that the dereferences that follow are safe. I can fold them into one ASSERT_TRUE on `error && error->platformError()`. That is the same shape the other suites are moving to, such as `page && page->status == 200`.

The trade-off is small. Today, if an error arrives without a platform error, the nonURLResponse check still runs and reports before the test stops. After the merge the test stops first. Both cases still fail, so nothing that passes now could start passing. Only the diagnostic on that one path gets a little thinner, and I accept that for the shorter form.

The fault cleanup at the end of the idle-limit test calls gateway().setFault with std::nullopt for T0400, T0401 and T0402. A range-for over a braced list of `const char*` does the same thing with less repetition. Each entry has to convert to whatever setFault takes as its order argument. It already accepts string literals, so that should be fine.

On the includes, <variant> looks unused here, so I'll drop it and let the compiler confirm. <gtest/gtest.h> is probably already reached through SandboxFixture.h, since that fixture backs TEST_F. I still need to check that before removing it, or the build will tell me. Nothing outside this file has to change. The check that matters is that every assertion the tests made before is still there in some form, and that both tests pass exactly as they did.